Saving a picture today only reports success or failure. When it fails, the caller cannot tell whether the format could not write the picture, memory ran out, or the file itself could not be written, for example a full disk, a missing folder or no permission. Users therefore get no useful explanation. The save path should report why it failed, including the file-level reason, so the window can tell the user what went wrong. The printer's PDF output is gaining the same kind of explanation.

SaveDib checks the format code against saveFormats(). It also checks the picture with pictureInfo, runs the format's writer with progress reporting, and hands the bytes to files::writeFileReplacing. Every way it can fail collapses into a return of 0. The writer's bad_alloc is caught and also lost. writeFileReplacing now returns a files::WriteResult instead of bool, so the reason for a file failure is available but SaveDib throws it away. I keep SaveDib's int contract for its existing callers. The real work moves into zelbrix::savePicture, which returns a SaveResult. That result carries a failure kind (Unwritable, NoMemory, File) and, for File, the WriteResult from writeFileReplacing. SaveDib becomes a thin wrapper over saved(). Putting a reason into the int would have meant inventing codes that callers would have to decode, so I avoid that. A new picture_save.h header declares it, and callers that want to explain a failure can call savePicture directly.

Only the bad_alloc catch maps to NoMemory. A writer that returns false, an out-of-range format, a null name and an unreadable picture all stay Unwritable. Success is a default-constructed result, so saved() must treat that as true. Other callers of writeFileReplacing now have to call .written() on the result. A test should check each failure kind. A file failure, such as a target that is a folder, should carry a WriteResult whose written() is false. SaveDib should still return 1 on success and 0 otherwise.